Restoring an archive loses the difference between empty texts and NULLs. The archive writes an empty text as quoted "", but the importer reads every empty field, quoted or not, as NULL. A restore should bring back each table exactly as it was archived.

Today parseDelimited ends each field by emitting NULL whenever the collected text is empty, whether or not the field was quoted. The importer passes the delimiter straight through, so the archive restore turns an Employee sAddr3 of '' into NULL. The archive checker's ArchiveField::null also treats any empty field as NULL. The parser already tracks whether the current field was quoted, so that flag is enough to tell "" apart from a bare empty field.

I don't want to change the default. Other imports of ordinary CSV probably rely on "" meaning NULL, as the header comment promises. So I'll add a defaulted argument to parseDelimited and a matching ImportOptions field. importDelimitedText forwards it, and the restore sets it together with its '|' delimiter and header options. ArchiveField::null should agree, checking quoted as well, so the checker and the restore read the file the same way. The round-trip test should set an empty text in Employee and [W2-RS] and a NULL in [W2-Local], then require the restored tables to match the snapshot exactly.